Adding a user or changing a password from the CLI holds the user-account lock for the whole password prompt. While one operator is slowly typing a new password, every other login and account command waits behind them. Also, when the two entries for a new user do not match (or are empty), the user is still created and saved, with an empty password. A mismatched or empty entry should add no account at all. Neither dialogue should keep other sessions from logging in or using account commands while someone types.

Today `CLI_USER_AddUser` takes `gUserLock` at the top and keeps it to the end. Inside it, it validates the name, the access text and the grant permission, and finds a free slot. It then writes the name and access into the slot and sets an empty password. Only after that does it call `password_dialogue`, and it saves whatever the dialogue leaves. `password_dialogue` reads the two entries with `read_password` and sets the password only when they agree and are non-empty. Otherwise it just prints "Passwords did not match!" or "Password length must be 1-15!". So a failed dialogue still leaves a named account with an empty password in the table, and `CLI_USER_save` writes it out. `CLI_USER_ChangePassword` has the same shape: it checks the target and runs the dialogue with the recursive lock held. A login that needs to check credentials probably has to take that lock too, so it stalls for as long as the person at the prompt takes.

The fix is to run the dialogue with no lock held. The dialogue then must not receive a `UserAccount&` at all. It fills a small holder for the new password and reports whether the entries were usable. The holder's destructor runs `OPENSSL_cleanse`, so both entries are wiped on every return path, including the early returns I now use for the mismatch and empty cases. Before, the cleanse calls sat at the single exit.

I considered a smaller change: keep the current flow and, on a failed dialogue, clear the slot again. That still holds the lock during typing, and the empty-password account exists for the whole dialogue. I also considered finding the slot or account under the lock, dropping it, and writing through the pointer afterwards. That fails because the table can change in between: the account can be deleted, or its slot reused by another user. So I split the checks into helpers, `add_user_check` and `password_check`. Each command runs its helper under the lock, releases the lock for the dialogue, and after a successful dialogue retakes the lock and runs the same helper again before writing anything. For adding, that re-checks that the name is still free, the access is still grantable and a slot is still empty. For changing, it re-finds the account by name, re-checks the root refusal and re-checks `holds`.

I need to keep the command results as they are. The grant refusal returns 0 rather than `CLI_NO_RESULT`, so the helper reports it as -1 and the caller maps that back to 0. An unknown user still returns `CLI_ERR_UNKNOWN_USER` without a message. The other refusals print their message and return `CLI_NO_RESULT` when adding a user and 0 when changing a password. `CLI_USER_ChangePassword` copies the session's own name into a local buffer before any locking, and that stays. Both commands still call `CLI_USER_save` at the end, now after retaking the lock, even when the dialogue failed.

There is one edge case. If the table changed while the user typed, the second check prints its refusal message and returns without saving, even though both entries were fine. That is acceptable, because nothing was written. The account's access level used by the second check is re-read, so a permission change made meanwhile is honoured.

Tests should pin three things. First, mismatched entries for a new user print the mismatch message and leave `CLI_USER_Find` returning null. Second, two empty entries likewise add nothing. Third, during a password change, each key read can complete a login check on another thread within a short wait, and the new password is valid afterwards.